The AIFF layout check accepts some files the framework's reader cannot read soundly and rejects others it could read. A COMM naming floats of 16 or 24 bits, an unknown compression, or a sample rate the reader decodes as nothing or as negative all pass, and the analysis then works on garbage. Samples of fewer bits than their byte container, such as 12, 20 or 4 bits, are mishandled: 4-bit files are refused outright, and others come out as silence. Unreadable formats should be refused. Narrow samples should be read from their whole-byte containers.

Right now the layout check takes the COMM chunk's bit depth as the reader will see it. A depth that is not a whole number of bytes leaves the reader working on frames of the wrong size. With 4 bits the frame is zero bytes, and the check refuses the file; the test lists that as "frames of no bytes". With 12 bits in 16-bit containers the reader takes 8-bit frames of nothing. A loud song then comes out as silence twice its length. The check also never looks at the compression type in an AIFC COMM or at the 80-bit rate. So "fl32" with 16 bits passes, the reader treats integers as floats, and a rate the reader decodes as 0 is not caught.

Samples narrower than their container hold its most significant bits. I want the layout to show the reader the container's size instead of refusing the file. The reader only knows whole bytes, so rounding the bits up to whole bytes in the COMM copy it is given gives it exactly the frame it can read. I could instead reject every depth that is not a multiple of 8, but that throws away readable files, and the 12-bit case shows those exist in practice. The rewrite keeps frames as the format gives them and sets frameBytes from the container. 4 bits becomes a 1-byte frame and 20 bits a 3-byte frame.

For the compression, a COMM shorter than the typed size is plain big-endian integers. Otherwise I read the four-character type at offset 18. "NONE", "twos" and "sowt" are integers, and "fl32"/"FL32" are floats. A float type is only sound at 32 bits; anything else, like "ima4", is refused. For the rate, I want to mirror how the reader decodes it. The sign bit must be 0, the exponent must lie in 0x4000 to 0x401c, and the mantissa's top 32 bits are shifted down by 16414 minus the exponent. Anything outside that reads as no rate. A negative rate fails naturally because its high byte is 0xc0, which puts the short above the upper exponent bound.

In this test file, "frames of no bytes" leaves the unsound list. Five new cases join it: floats of 16 bits ("fl32"), floats of 24 bits ("FL32"), "ima4", an all-zero rate, and a rate with the sign bit set on the 8000 Hz mantissa. I build them with test::formAifc, test::typedCommonBody and test::extendedRate, slicing the plain COMM body after its first 8 bytes to replace the rate. The check that the maximum channel count is still accepted stays as it is.

A new test, SamplesAreReadAsTheirContainers, should pin three things for each case: the frame size, the frame count, and the bits written into the COMM copy at offset 6. The cases are 16 bits stereo, 12 bits mono and stereo, 20 bits, 4 bits, 12-bit "sowt", and 32-bit "fl32". Each frame count is checked against 1000 over the frame size, since the sound chunk probably holds 1000 bytes; the 20-bit case claims 333 frames of 3 bytes to fit. The float case confirms that a sound float format keeps its 32 bits.

The other test files move with this. The capture-analysis test drops the 4-bit AIFF from its unsound list and checks that it now keeps its duration without a fallback. It gains a check that 12-bit audio is read from its containers. The WAV layout tests get matching unsound and container cases, which probably need the same rounding on that side.